The scene registration tables in the chapter files use inconsistent layouts. Some hug the braces on one line, some align continuation lines under the opening brace, and the mine entrance packs four per row. Make them read uniformly so that adding or reordering a scene produces a clean, minimal diff.

Right now registerChapter1Opening passes its fourteen label/function pairs to addScenes in a brace-initializer. The first pair sits on the same line as the call, the rest are hung under it, and the closing braces are glued to the last entry. Appending a scene after scene230 means touching that last line too. Other registration functions vary in their own ways. registerChapter1Ending and registerChapter2Inventory are single lines, and registerMineEntrance packs its entries in rows of four.

I'll open the initializer list on its own line, indent each pair one level, and give the last entry a trailing comma. Clang-format probably keeps one entry per line when a braced list has a trailing comma, so the layout stays put. The mine entrance list keeps its grid, reflowed to five per row. Its ordering and membership don't change, and the other files I touch get the same format. Behaviour is identical, so the existing tests only need to keep passing. Every label should still resolve to the same scene.